The countdown prompt dialog has its Chinese text hard-coded in the source: the title, the accessible names of the remaining-time and pending-task labels, and the three button captions (confirm, cancel, restart timing). None of it can be translated or changed without a rebuild. Everything the user sees there should come from the shared string resources, as other windows in the project are being moved to do, with the same text and behaviour as now.

Today frmTx sets its window title with a string literal, gives L[1] and L[2] literal accessible names, and builds the captions for C[0..2] from a fixed array of three literals, including their &A, &B and &C accelerators. The rest of the project already looks strings up by number through LoadResText in core/StringTable.h. I'll follow that pattern: one resource id for the title, one for each accessible name, and one id for all three captions joined by '|', which I split into a QStringList. That is the same form the other forms use for their caption groups. Keeping each group in a single entry means translators see the buttons together. New ids 1664 to 1667 sit between the ones the other screens use.

The main risk is the split. The loop reads captions[i] for i up to 2, so the resource has to contain exactly three pipe-separated parts, with the accelerators kept. If a translation drops a part, indexing runs past the end of the list. Using value(i) would be more forgiving, and I should check whether to switch to it. I also need the StringTable include and QStringList, and I need to make sure the resource file actually gets the new entries. A test should create the dialog and check that the title, both accessible names and the three button texts match the current Chinese strings exactly, accelerators included.